The action tests still query the system directory and system drive through the old platform accessor and header. The platform layer now exposes these system queries through a separate system-level interface, so the test needs to follow it to keep building and to expand placeholders against the same source as production code.

In startAppRunsTwiceWithTheSameArguments the test builds its expected argument list by asking the platform for the system directory and system drive. It then compares those values with how %WINSYSDIR% and %WINDRIVE% expand when the start-app action runs twice. Right now it gets them through platform::current() and includes platform/platform.h. Those queries are moving to a system interface, platform::system() declared in platform/system.h, so the test must follow it. If the test read from a different source than the action, the expected strings could drift from what the action really produces, even when both happen to compile.

I am only switching the include and the two accessor calls. The expected strings and the two-run loop stay as they are. I could keep a compatibility forward on the old accessor, but that hides the split and leaves two routes to the same data. Other uses of platform::current() for system queries in the project probably need the same change, and I still need to check them. The test itself should keep proving that both runs expand the placeholders identically to the system interface's values.